When the kiosk session is stopped (for example with systemctl stop, which sends SIGTERM), the kiosk process must end everything it supervises, including a terminal that has detached into a session of its own. A terminal started after a failed hand-over can run that way, and the kiosk keeps following it. Stopping the kiosk must not leave that terminal running as an orphan. The kiosk should then exit with the conventional status for death by SIGTERM (128 plus the signal number).

The kiosk runner launches a terminal command and, judging by the existing kiosk tests, keeps supervising it across restarts and updater hand-overs. A terminal can call setsid and leave the kiosk's session and process group, which a terminal started after a failed hand-over does, and the launcher script can exit at once. The kiosk still stays running because it tracks the detached terminal. What I need to check is what happens on SIGTERM. If the kiosk only dies, or only signals its own process group, the setsid'd child never hears about it and goes on running after the unit has stopped. So the stop path has to reach the terminal it is actually following. Signalling the group is not enough, because the detached process is in a different group. The kiosk should send the signal to that specific process, wait for it, and then report 128 + SIGTERM so the exit looks like a normal signal death to the caller.

For the test I write a terminal script that runs setsid sh, writes the child's own PID to a file, execs sleep 60, and then the script exits 0. I run talo-kiosk with --restart-delay 0, wait until the pid file is non-empty, and check that the PID is alive. After a short pause I confirm that the kiosk is still running, which shows it really follows the detached child and has not just finished.

Then I send SIGTERM to the kiosk. The test requires that it finishes within 10 seconds, that its exit code is 128 + SIGTERM, and that kill(pid, 0) on the detached PID now fails. The kill() calls need csignal. One edge case is that a zombie still answers kill(pid, 0). I expect the detached child to be re-parented and reaped, but this assertion depends on that.